A checked JSON text has to be written out in the writer's canonical form. Today that means building an nlohmann tree first and then dumping it, which costs an extra allocation-heavy step on hot paths, such as answering request lines. The output must match the dump of the tree byte for byte. That means object keys in byte order, only the last value of a repeated key, and strings and numbers exactly as the writer formats them.

Today RawValue can give back a Value or an nlohmann tree, built straight from the text with to_nlohmann(). To get canonical output, though, a caller still builds the whole tree and passes it to json::dump. I want a RawValue method that appends that same dump to a string, walking the raw text instead. Arrays recurse element by element. For objects I collect the members with their document position, sort them by key and then by position, and keep the last of each run of equal keys. That matches a map assigned in document order. Strings get unescaped and then rewritten through the writer's string routine. For numbers and literals I fall back to dumping to_nlohmann() of that scalar, so number formatting stays exactly the writer's own. I don't have to reimplement it for u64 max, the most negative i64, -0, 1e20 or big integers.

The test in the JSON check suite pins this down. It checks each text, appends into a buffer that already holds a prefix, so it proves the method appends and doesn't replace, and compares the result to the prefix plus dump(to_nlohmann()). The cases cover repeated keys where both values are arrays, or an object and an array, and keys that differ only by case or by Unicode normalization. They also include escapes like \/ and \u001f, a surrogate pair, surrounding whitespace, and bare null.